Two definitions of "a whole GBK double-byte character" disagree. The code-file check accepts a lead byte followed by 0x7F, while the GBK trail-byte test and the filter code reject it. Text starting with a lead byte and 0x7F should count as having no GBK cell. There should be one shared definition that every caller uses.

Right now `oddities` flags `NoGbkCell` through the local `beginsWithGbkCell`. That helper needs at least two bytes, a lead byte in 0x81..0xFE and a trail byte in 0x40..0xFE. It never excludes 0x7F, yet `gbk::isTrailByte` does. The test data reader already works around the gap with an extra `'\x7F'` check. The filter-symbol code keeps its own `startsWithDoubleByteCharacter`, probably with the stricter rule. Patching 0x7F into the codefile helper would still leave two copies. So I am moving a single constexpr `startsWithDoubleByteCharacter` into the gbk header, built on `isLeadByte` and `isTrailByte`, and deleting both old helpers.

This has a visible effect. A book text starting with a lead byte then 0x7F now gets `NoGbkCell`. The comment on `GbkCellIndex` should point callers at the gbk test, since the index itself still does no range checking. Every caller needs the gbk include: the fuzzers, the test reader and the book-build checks. The codefile tests drop their `beginsWithGbkCell` cases. A gbk test should pin down the accepted pairs and the rejected ones, including 0x81 0x7F, a lone lead byte, and a lead byte sitting at the second position.